The frame table bogs down once many distinct identifiers arrive, for example a flood of extended frames. Every new row makes the table shift all rows after it, so cost grows with table size. I want the table to keep handling tens of thousands of rows quickly. Rows must stay in key order, and each change event must still report the row's current position.

Today `TCorvexTable::Update` finds the place with `LowerBound`, a binary search over a vector of row pointers, and then inserts into that vector at that index. The search is cheap, but the insert moves every later pointer. With tens of thousands of distinct keys arriving in scattered order, that becomes quadratic work under the table lock. The view's model keeps its own vector of rows and has the same problem. I plan to store the rows in an ordered structure that can find a key and report its position, and insert at a position, without moving everything after it. The model will look rows up by key too, so it no longer depends on the index passed with the event. Its pending dirty range has to shift when a row is inserted at or before it.

The test should cover this. It inserts 20000 identifiers (times three for the key) in a permutation order: 7919 shares no factor with 20000, so each pass visits every identifier once. The passes are standard frames, then extended, then standard again. That gives 2×20000 inserts, since standard and extended keys differ and the third pass only updates. Inside the callback, `Items(index)` must return the very row just reported, which pins the index to the row's place at that moment. Finally, keys must strictly increase across `Count()` rows.